When hundreds of requests go to one origin at once, every one of them is handed straight to libcurl as a live transfer. Each holds buffers, and libcurl walks all of them whenever a connection comes free. Requests beyond what the connections can serve should wait in the session itself. While they wait they must still honour their own timeoutInterval. A timed-out waiter must report timedOut and say the request may not have reached the server. A waiter must also be cancellable, and neither kind may ever be sent.

Right now the session's delivery thread starts a libcurl transfer for every task the moment it is resumed. With a few connections per host and hundreds of tasks, libcurl ends up holding hundreds of easy handles. Each carries its own receive buffer, and probably an upload buffer too. Most of them sit idle while libcurl re-scans them every time a connection frees up. Only a handful beyond the open connections are useful: enough to keep each connection busy and to fill a few HTTP/2 streams.

I'll give each origin a line. It tracks how many transfers libcurl currently holds and keeps a deque of tasks waiting behind them, with the cap set at a small multiple of connectionsPerHost. When a transfer finishes or is cancelled, released() frees its slot and admitWaiting hands it to the next waiter. A waiting task never reaches libcurl, so its timeout has to be enforced by the session. Each waiter gets a deadline worked out the same way its libcurl timeout would be, including the configuration cap and the test cap. Waiters also go into a multimap keyed by deadline. expireWaiting() fails the expired ones with timedOut, marked as not having reached the server, and shortens the poll wait to the next deadline. Cancelling a waiter has to take it out of both the deque and the multimap. It then completes with cancelled, and no slot is released because it never held one.

The test stalls the server and starts more than the cap of held POSTs. A 0.5s request must time out well before 5s with requestMayHaveReachedServer false. The last held task is cancelled and must report cancelled. After the server is released, the remaining held tasks succeed. Each completion fires exactly once, and the server receives exactly held − 1 requests, which shows that neither the timed-out request nor the cancelled one was sent.